The editor's GL test pins the widget font's colour to black before drawing, so it never sees the font in the state the program actually leaves it in. The widgets GL test does the same. Real text in white input boxes could come out invisible without either test failing. The editor test should run with the font as the program leaves it and prove that field text is dark ink on its white box. That means the entity property dialog's first field, and the save dialog once a name has been typed into it. Its saved screenshots should show a typed name.

Right now the editor GL test calls FB_Fonts::init and then sets FB_FONT_WIDGET's colour to black by hand. It does this before loading the sprite bank and world and cycling through the six editor modes. For mode 5 it only clicks the save button at (30, 575), so the save dialog's name field is empty in the saved editor_mode5.png. The only pixel check is that the "Front 4" layer row isn't pure black. Nothing checks the colour of text inside the fields.

That forced setColour hides the real question. The widgets test notes that the program leaves the widget font white, and the widget's own ink is meant to be dark. If text in a text field depended on the font's current colour, the test would still pass while users saw white text on white. So I am dropping the setColour line here, and the widgets test drops its copy too. I am not moving the black into the test setup in another form, because that would keep the test blind to this. The widgets test gets a matching dark-pixel check for its text input, toggle, button caption and tooltip.

For mode 5 I click into the name field at (300, 278) and type R, E, E, F. For each key I set ZInput's state, run a frame at the same point, release the key, and run another frame, so every key gets a distinct press and release. Then I scan a strip 15 pixels tall starting at x 223 and running to just under x 262. The strip starts at y 122 in mode 4 and y 272 in mode 5. I count pixels whose red, green and blue are all under 90 and expect more than 20. Starting one pixel past 222 probably keeps the box's border out of the count. The threshold still needs checking against what the glyphs actually give.

Mode 4's first field must already hold some text, probably the entity's values, or the count can't reach 20. I'll confirm that when I run it. The header comment should mention the typed name and that field texts are dark on their white boxes.